Clearing detector device parameters today only resets the detectors the loaded configuration knows about. After a failed load, the configuration has none of the bus tool's detectors, so their stale parameters stay in the bus tool. All detector slots held by the bus tool should be cleared, and the clear should report failure if the bus tool's parameters cannot be read.

Right now ClearDbDataExistingMelder walks FObjekte and calls ClearDbParameter on every TAzMelder it finds, and-ing the results. That only reaches objects the configuration holds. When a load fails, the configuration is empty of detectors, yet the bus tool still carries their word and text parameters. So I need a second pass that works from the bus tool's side. It enumerates the device parameters through the Cdi with DalGetDeviceParamData for FDeviceId, and treats anything other than a clean DAL_END as failure. Then, for the wired input and detectors 1 to 160, it uses AzMelderParamIds to get the word id and the four text ids, and writes 0 through SetDeviceParamData only where the stored value is nonzero. Writing only nonzero values avoids needless bus-tool writes.

ClearDbDataExistingMelder then returns the new method's result combined with its own. The header comments need to state that reading failures also return false. A test should check that a missing Cdi or param object returns false, that an enumeration which does not end in DAL_END returns false, and that only nonzero ids are written.